Every render currently draws the floor's shadow on a second core, even for tiny models. Rendering folder thumbnails of many small files is slower than it should be, because setting up the second context costs more than it saves. Large models should keep the parallel shadow, while small ones should render their shadow on the same core.

Today `RenderModelToFile` calls `render->SetShadowWorker(true)` unconditionally, right after creating the `COPGLRender` and before anything is known about the model. The shadow worker pays for a second rendering context. For a big mesh that cost is repaid by drawing the shadow while this core draws the reflection. For a thumbnail-sized mesh it is pure overhead. The decision therefore has to wait until the mesh is read. I'm moving the call to just after `reader.reset()` and before `BuildSceneFromModel`. There the mesh is available, and the worker setting is presumably consumed when the scene is built. That ordering still needs a check in the renderer.

The condition is `mesh && mesh->FacetCount() >= kShadowWorkerFacets`. I'm using a file-local constant of 250000 facets rather than a settings field, because this is a performance heuristic, not a user choice. The null check covers a failed or empty read, which then simply gets no worker. Facet count is the obvious proxy for shadow cost. I'm assuming `FacetCount()` is cheap, which needs a look. A test should pin down that a mesh one facet below the threshold renders without the worker, one at the threshold renders with it, and the output images match either way.